The WinZip AES reader keeps its open libzip entry handle as a raw pointer and closes it by hand in the state's destructor. The rest of the engine is moving libzip archives, sources and file descriptors to owning handles, and this reader should do the same. The entry must still close exactly once on every path, with no change in how entries are read or verified.

Today WinZipAesReader::State stores the result of zip_fopen_index as a zip_file_t* and calls zip_fclose on it in ~State when it is non-null, next to the hand-written frees for the cipher and MAC contexts. The read loop passes the raw pointer to zip_fread, and open() assigns the handle directly and checks it for null before doing anything else. This works, but it is the pattern the engine is dropping elsewhere. ZipReadSource::open now returns an owning archive handle, and sources are held the same way until libzip takes them over. Keeping one raw entry handle here makes the file inconsistent and leaves cleanup spread across a destructor.

I will include ZipHandles.h and make the member a ZipFilePtr. I expect that to be a unique_ptr whose deleter calls zip_fclose, but I should confirm it in the header. open() then resets the member from zip_fopen_index, the null check stays as it is, zip_fread receives file.get(), and the two lines that closed the file in ~State go away. The cipher and MAC contexts stay as raw pointers with manual frees for now; wrapping OpenSSL is a separate step. Destruction order should not matter, because closing the zip file does not depend on the OpenSSL contexts. A test should open an AES entry, read it fully and check the authentication. It should also cover the Damaged paths, for example a negative cipherLeft or a failed fopen, and confirm there are no leaks or double closes under a sanitizer.